When several simulated devices run together with --trace, every server writes to the same standard error, and nothing in a line says which device it came from. Interleaved commands, replies and connections are then hard or impossible to tell apart. With more than one device, each trace line should carry the device's index in the "@INDEX " form already used in scripts. With a single device, the output should stay exactly as it is now.

Right now SharedTrace::sink() hands every server the same lambda. It copies the line, adds a newline, and writes the whole string to std::cerr under a mutex, so two devices never mix within a line. But it has nothing to tag a line with. run_program assigns trace.sink() to each server's trace_sink in the loop over devices, so all devices produce lines that look the same. I could make each Server prefix its own lines, but then the server would have to know its index and whether it has siblings. That is a concern of the program that launches the servers, not of the device protocol. It is simpler to let sink take an optional prefix string and capture it by move in the lambda. The prefix goes in front of the line before the newline, inside the same single write, so the lines still stay whole under the lock.

The caller passes "@" + std::to_string(i) + " " only when options.count > 1, and an empty string otherwise. A lone device therefore traces exactly as before. The format matches the script's @DEVICE, so a reader can connect a trace line to a script line. The help text for --trace needs a note on this prefix. A test should run two devices with --trace and check that each line starts with "@0 " or "@1 ", and that a single device gets no prefix.